The check command only understands a single frame set. Pointed at a bundle, a folder of sets with an index saying which panel each set is meant for, it gives no useful answer. Check should accept a bundle, judge every set on its own panel, and report per set and overall whether each one is right.

Today check_frames takes options.input as one set directory. It opens that set and judges each frame against the panel geometry, then prints a verdict. It returns 1 if the screens are not all right or if anything mismatches. A bundle does not fit this flow. I'll move the existing body into an anonymous-namespace check_set unchanged. check_frames then becomes a thin dispatcher: if is_bundle is false it calls check_set directly, so single-set behaviour stays the same. For a bundle it asks open_bundle to expand the bundle into one ViewOptions per set. open_bundle rejects screen flags, a bad index or a missing set. Preview and the vfb tool are being taught bundles the same way, so check should behave alike.

For each set I print its folder name as a header and run check_set. I keep the worst status with std::max, so a failure code from one set is not overwritten by a later success. A closing line says whether each of the N sets is right. An open_bundle failure returns its status at once. Tests should cover the plain-set path staying the same, a bundle where one set fails (nonzero exit and "not every one"), and a bundle combined with a screen flag being refused.